Dev exposes its state as public fields: the handle, the terminate flag, the events, the write buffers, the sequence counter and the trace counter. Any thread can read or change them directly. The reader, writer and device-table code should reach a Dev only through its own operations, so the invariants (sequence wrap, buffer shifting, trace counting) stay in one place. This reader test must keep passing once the handle is no longer a public field.

Today the read thread, the write thread and the device table all reach straight into Dev. They read `Handle`, `Terminate` and `TracedReads` as fields. They wait on `RxEvent` and `TxEvent`, and they shift `WriteBuffers` by hand. The write side also keeps its own `TakeSequence` helper, which wraps the sequence at 254, and its own `ReleaseOldest`, both running under `BufferLock`. That logic belongs to Dev, so I am moving it behind methods such as `Handle()`, `Terminating()`, `TakeSequence()`, `ReleaseOldestCommand()` and `BufferLock()`. The thread-safety annotation `REQUIRES(dev.BufferLock())` still has to hold with the accessor form.

Every caller then has to move to the accessors, and this test is one of them. It builds the expected "From UIN 0x%x-Error FT_Read" line from the device handle, so it must call `dev->Handle()` instead of reading the field. Nothing about what the test checks changes. It still expects exactly one logged read failure carrying the handle, and zero frames until the failure is cleared. Other tests that touch Dev fields probably need the same edit and are worth a look.